The shared write buffer class is named after the BIFF record format. It is no longer BIFF-specific: the ZIP, XLSX, XLSB, CSV and XML-escaping writers all use it to build plain bytes. The name misleads readers of the ZIP and XML code. Give the type and its header a neutral name, keeping behavior byte-for-byte identical.

The ZIP entry record functions, AppendLocalHeader, AppendDataDescriptor and AppendCentralHeader, take a BiffBuffer& and write ZIP signatures, CRC, sizes and names through it. The helpers AppendU32 and AppendU64 also take a BiffBuffer& and write through it. Nothing in these functions has anything to do with BIFF. They only use the buffer as a little-endian byte sink through WriteUInt16, WriteInt32 and WriteBytes. The same holds for the CSV writer, the XML escaper, the shared string table and the offload stream. So the type's name describes one old consumer, not what the type is.

I'm renaming the type to ByteBuffer and the header to byte_buffer.h. The other options are a type alias or a wrapper, but either would leave two names for one type. A plain rename is mechanical: every declaration, member, return type and include changes, along with static uses such as ByteBuffer::ReturnArray and the comment that mentions ByteBuffer::Pool(). In this file only the three definitions change, and their bodies stay as they are. Nothing new needs testing. The existing ZIP, XLSX, XLSB, XLS and CSV output tests should still produce identical bytes. I'll also grep for any BiffBuffer references left behind.